The main window is an empty frame today. It should show the timetable of one school day, with buttons to step to the previous or next day, and the homework of the next four due dates in panels where an entry can be marked done or deleted. Later dates should appear in a separate list that widens once it holds more than five, so its scroll bar does not cover them. Choosing a subject in the timetable should open the homework entry for it. The window also needs to reach the settings, the alarms, applications, printing, help and the tray icon.

Right now the window class declares only a constructor, `FormCreate`, `setupUi`, `FormClose` and a `closeEvent` override. Nothing in it holds a timetable, a homework list or a date, so the program starts to an empty window. I am filling in the whole window in one go: the grid `StringGrid1`, the homework text area with `Label2` and `Memo1`, a toolbar of speed buttons, four day panels, the list of further dates `ListBox5`, and the tray area `TBNArea1`. Tests find these by object name, so the names have to be set exactly.

The four panels are the same widget set repeated. I keep them in fixed arrays of four, covering group box, heading, list, "Erledigt" button and "Löschen" button, and build each with one `setupDayPanel(int)`. The named handlers such as `ListBox1Click` or `SpeedButton13Click` stay, but each only forwards an index to `ListBoxClick`, `DoneClick` or `DeleteClick`. That way the names still match the widgets while the logic lives in one place. I store the date of a panel in no extra field. I read it back from the panel caption, which holds it anyway, and a mismatch between the two is then impossible.

The main window should not know the entry dialog, the settings or the alarm window directly. The entry dialog is optional in the build, and the start-up sequence decides what exists. So I give the window signals for the other windows: `subjectChosen`, `startApplicationRequested`, `defineApplicationRequested`, `settingsRequested` and `alarmsRequested`. The start-up code then does the wiring. In the other direction, `RefreshDayPanels` and `WidenListBox5` are public, so storing homework in the entry dialog can refresh the panels at once. The header forward-declares the Qt widget classes and the project classes it only points to, which keeps the includes light. I add an out-of-line destructor, probably for the help window, which is its own top-level window.

The grid needs care. A mouse press moves the cell cursor, and if the dialog opened on every cursor move, a click would open it before the release. So I filter the grid's events: a flag records a pending mouse press, and the dialog opens on the release. Keyboard moves report `subjectChosen` through the cell-moved handler. A second flag guards against the handler firing again while I move the cursor myself. `showEvent` is where the taskbar button gets hidden when the tray takes its place.

`ListBox5` widens from 65 to 81 pixels once it holds more than five dates, and it is never narrowed back. Otherwise the width would jump back and forth as homework is done. The alarm check runs during preparation, after the panels are filled, so it sees the current homework. `FormCreate` has to leave the start-up scan pending, because the start-up sequence clears that flag itself later. `DisplayDate()` exposes the shown day for the day-stepping logic and for tests.

Tests should check these cases. After `createWindows` the scan flag is still set, and `finishStartup` clears it. `setCurrentCell(1, 1)` on a timetable with Mathematik opens the entry dialog titled "Mathematik". After storing homework for eleven days from 08.12.2026 and emitting `homeworkStored`, `GroupBox1` reads " Hausaufgaben für 08.12.2026" and `ListBox5` is 81 wide. On a holiday start with a tray, the window stays hidden and each click on the tray icon toggles it.